A virtual raster that names itself as a source, or two virtual rasters that name each other, is not caught by the check that refuses files which would read for ever. A depth limit ends the walk and treats such a file as an ordinary raster, so it is opened anyway. Cyclic virtual rasters should be refused up front, just like a raster that leads to a named pipe or a device.

Today `leadsToStream` takes a plain `depth`. It returns true for special files, that is files that exist but are neither regular files nor directories, and also for special entries in the file's folder. For a `.vrt` it parses the XML and recurses into each source with `depth + 1`, and it gives up with false once `depth > 8`. A self-referencing VRT therefore recurses until it hits that limit and then reports "not a stream". Reaching the limit says nothing about a cycle, so the file goes on to be opened.

I'll replace the counter with the list of VRTs on the current path, keyed by `canonicalFilePath()`, so that symlinks and relative spellings of the same file match. If the file is already in the list, it is a cycle, and I return true. The list's size still gives the same depth cap. I pass the list by value on purpose: only ancestors count, so two sibling sources that name the same harmless VRT, a diamond rather than a loop, are not flagged. `isStreamOrDevice` starts with an empty list. In the fuzzing test, the "vrt naming itself" and "vrts naming each other" rows should now expect 0, the same outcome as the named-pipe row. That pins down both the direct and the two-step cycle.